Converting to the fixed-column point list can write a file that does not read back. When a point name is longer than its columns, the name is written whole and pushes the following fields out of place. The converter should still report success, but it should then warn that reading the converted file back found differences and say where the file stops matching the format. That warning must appear in the user's language when a translation is loaded, so the user knows the output is damaged and where.

The convert view runs the conversion and reports through its own modal message boxes. A name that overflows its fixed columns is not cut off; it is written whole. The output therefore looks fine, but a reader of that format goes wrong from the point of overflow onward. I want to confirm that the view runs the read-back check after a successful conversion, shows it as a separate warning after the success notice, and passes the check's text through translation like its other messages. Whether the production code already does all of this still needs a look. The test should fail if any part of it is missing.

The view owns its boxes and, as far as I know, has no prompt hook like the one the transfer view tests use. So I am adding a small watcher that starts a timer before Convert. The timer polls QApplication::activeModalWidget every 10 ms, records each QMessageBox's icon and text, and accepts the box at once. It has to be running before Convert, because each box's exec blocks inside that call. Recording both icon and text means I can check that success comes as Information and the check comes as Warning, in that order, and that there are exactly two boxes.

The data has to land precisely on the edge. The input has two records: P123456789 is ten characters and fits the name's columns, while P1234567890 is eleven and does not. The first output line is 50 columns plus CR LF, so it ends at byte 52. On the second line the northing would start at its column 11, which is byte 62, and the reader stops matching after 1 record. I am spelling that out in a comment next to the expected text so the offset is not a magic number. The location detail, "line 2, column 11 (byte offset 62)…", is the same in both languages. Only the surrounding sentences are translated: "Reading the converted file back found 1 difference(s)" and "The file does not read back from record 2" in English, with their Dutch counterparts.

For the translated case I load the shipped Dutch table from ULVO_SHIPPED_DATA_DIR/ulvo-nl.tft. I set context.translate to return dutch.Text for the given key and text, and the test then needs the translations header. Both cases run in one loop under SCOPED_TRACE. Each pass removes out.txt first, so an existing target cannot change the flow, and builds a fresh CConvertView so no state or open box carries over from the previous pass. The English case runs first, before the translator is installed.

The test pins down four things. The success notice still appears in both languages. The read-back warning follows it as a warning, not as an error that replaces success. Its text matches the expected message exactly, including the record number and the untranslated location detail. And no further boxes appear. Any change in wording, ordering or icon level should make it fail.